The emulated video output has only one layer per device: layer N always shows on device N. The real platform also has a picture-in-picture layer that belongs to no device until it is bound to one, and then draws on top of that device's video layer. Programs that bind that layer with ss_mpi_vo_bind_layer and later call ss_mpi_vo_unbind_layer cannot run against the emulator, and screen snapshots cannot show an overlay. Please add the picture-in-picture layer with binding and unbinding. Device disable and snapshots should also take any layer bound to the device into account.

At present every layer is tied to a device by index. with_layer hands its callback s.layers[layer] together with s.devs[layer]. ss_mpi_vo_disable reuses with_layer with the device id as a layer id and refuses only when that one layer is enabled. vo_snapshot composes s.devs[dev] with s.layers[dev]. compose takes a single layer_state, draws the background colour and, if the layer is enabled, blits the layer's picture into its display rectangle.

The header is growing to three layers, with the picture-in-picture layer as id 2, while there are still two devices. Indexing s.devs by layer id then breaks for that layer. Worse, the layer has no fixed device at all, so the mapping has to become data instead of arithmetic. I'll give layer_state an optional ot_vo_dev: "the device this layer shows on". Special-casing the PIP id inside with_layer, or keeping a separate binding map, would mean every place that asks "which layers are on device d" needs two lookups. A field on the layer lets disable and snapshot simply scan s.layers.

Because a value-initialised layer has no device, the video layers must get theirs explicitly. A small initial_layers helper clears the layers and sets dev = d for each device id. It has to run in reset_all and also once when st() first builds the state, otherwise layers 0 and 1 would start unbound. With the field in place, with_layer returns OT_ERR_VO_NOT_CONFIG for an unbound layer. That means setting attributes on the PIP layer before binding it is refused, which I think matches the intent.

compose changes to take a list of layers and draw them in order, skipping disabled ones. vo_snapshot builds that list by walking s.layers in index order and keeping those whose dev equals the device. That puts the video layer first and the PIP layer on top without any explicit priority. ss_mpi_vo_disable takes the lock itself and refuses with OT_ERR_VO_NOT_PERM if any enabled layer's dev matches. Its header comment should say so.

Edge cases for bind and unbind. Both check layer and device ranges first, then reject any layer other than PIP with OT_ERR_VO_NOT_SUPPORT, since the video layers stay with their device. Bind refuses while the layer is enabled, and also when it is already bound, even to the same device, so moving it needs an explicit unbind first. Unbind checks that the named device is the one the layer is on, returning OT_ERR_VO_NOT_CONFIG if not, and refuses while the layer is enabled. On success it resets the whole layer state, because its attributes and channels were sized for that device's screen. Both calls go through core::call, like the rest of the module. In the sample code, the layer setup for user timings now takes the screen size from the timing's hact/vact. That is a separate fix, but it matters for anyone building PIP tests on user timings.

Tests should pin down the following:
- Binding a video layer returns not-supported.
- Setting PIP attributes before binding fails with not-config.
- Double bind is refused.
- Disabling a device fails while a bound, enabled PIP layer is on it.
- Unbinding from the wrong device fails, and unbinding while enabled fails.
- After unbind, the PIP attributes are gone.
- A snapshot shows the PIP picture over the video layer.
- After a module reset, layers 0 and 1 still work on their devices.